The HealthKit sync builds its bridge API client by first asking the session to provision a bridge token. It then reads the token back through a separate getter, so the token the client uses is not the one the provisioning returned. Provisioning should hand over the token it restored or issued, and the session should only say whether it holds one. A manual retry also needs a way to clear a remembered provisioning failure so the next attempt is not held back. The test session double must follow the new contract.

Today `SessionHooks` exposes `bridgeToken()`, and `provisionBridgeTokenIfNeeded()` returns nothing. The sync engine awaits provisioning and then reads the token through a `bridgeTokenOf` helper on the store. It reads it once to throw `missingBridgeToken` and again when it builds the client. I want provisioning to return the token it settled on, which is empty when there is no session. The engine then checks and uses that exact value. What remains on the hooks is a `hasBridgeToken()` flag for renewal. A failure remembered by the provisioner also blocks later attempts, so a manual retry needs `forgetBridgeProvisioningFailure()`. Once the interface changes, every implementation has to change with it: the session manager's store hooks, the bridge test session, and this scripted test session.

In `ScriptedSession`, `hasBridgeToken()` reports whether `on.bridgeToken` is non-empty. Provisioning runs the scripted step, then returns the token the script holds. That lets a step set the token and have the test observe it, and it lets `forgetBridgeToken` empty it before a second provisioning. I return an explicit `QString(on.bridgeToken)` copy. Handing the member straight to `co_return` risks QCoro moving from the lvalue and emptying the script's state. The new failure-forgetting hook just calls an optional `std::function` in the script. Tests should pin down a few things: the client carries the token the provisioning returned, an empty return gives `missingBridgeToken`, and after a refusal the token is forgotten and re-provisioned before the retry.